Two things need fixing in the batch paths of GraphDiff.

First, the edge batches: even a batch that already comes source by source (each source's edges next to each other, none left out) is fully grouped. That means a per-edge group array, a sorted order array and a counting-sort pass, all of which are wasted work and allocation in the common case.

Second, add_nodes on a diff whose node table has no storage yet: if an allocation fails partway through, the table keeps the new block. The diff is then not left as it was. Every failed allocation must leave it unchanged, empty diffs included.

Today the SourceGroups constructor sizes group_of_ to the whole batch before it looks at any edge. It records every kept edge's group and then always counts the groups into ends_. It then scatters the positions into order_ from the back and shifts ends_ from starts to ends. That is right in general, but for a batch whose groups are already contiguous ranges, order_ is just the identity over the kept positions. The group_of_ and order_ allocations, and the back-to-front pass, buy nothing.

I want to detect that case while scanning, at no extra cost. The constructor already knows when an edge joins the previous edge's group without a lookup. A kept edge whose source is found already in the ordinal table, rather than inserted, means a source has come back after others. A left-out edge also breaks the range picture. So I keep a flag that starts true and drop it on either event. When I drop it, I have to write down the groups of the edges seen so far, because group_of_ was never filled. While the flag held, those edges were all kept and contiguous, so position by position they run group 0 for ends_[0] edges, then group 1, and so on. That makes the backfill a simple loop over the counts. From then on the old path runs unchanged.

Alternatives exist. I could check for sortedness in a separate pass after grouping. Or I could keep order_ and fill it with the identity. Both still pay for allocations the fast case never needs. So edges(g) should stop returning a span into order_. Instead it returns a small range type over either order_ or the bare positions begin to end, with a null order meaning identity. Callers can no longer use range-for over a span. erase_grouped has to index through the range, and any other user of edges(), probably the function that puts grouped edges into a collection, needs the same look.

There are edge cases in the counting tail. If every edge is left out, end is 0 and there is nothing to order. Returning early there also means the final ends_.back() assignment only runs when ends_ is non-empty, so its old emptiness guard can go. In ranges mode ends_ already holds cumulative ends after the counting loop, which is exactly what edges(g) needs with no order array. The left-out rule is conservative: any excluded edge, even the last one, falls back to sorting. That keeps the invariant that ranges cover positions 0 to end exactly.

For add_nodes, the rollback re-adopts previous, but adopt returns no previous block when the table had no storage. So after a failure the freshly adopted block stays, and the table ends up with capacity it did not have before. I record whether nodes_ had capacity before adopting. On failure, if there was no previous block and no storage before, I reset nodes_ to a default NodeMap so it goes back to owning nothing.

Tests should compare grouped results for a source-by-source batch, an interleaved one, one with left-out edges and one with everything left out, against the plain loop. The allocation-fault test should also generate empty diffs, whose tables have no storage yet, so the add_nodes rollback path is actually exercised.